When ser2net turns a client away because another client already holds the remote port, it often says "Port already in use" before resetting the connection. Today that text makes boardflash drop the hint about the other client, so the user gets no useful advice. The hint should appear whether or not those bytes arrive.

In serverHints, a connectionLost failure gets the "another client holds the remote port" hint in two cases: the step is "opening the port", or the step is "the identify frame" and failure.received is empty. The emptiness check was meant to separate "the server hung up at once" from "the board answered and then the link broke". But ser2net may send its "Port already in use" text before it resets, and we read that text as if the board had said it. received is then not empty, and the hint disappears in exactly the case it was written for.

I'll drop the received.empty() condition, so any connectionLost during the identify frame gets the hint. That step comes before the board's first answer. A reset after bytes arrive there is much more likely to be ser2net than a real board. Matching on the ser2net text would be fragile, because the message can arrive cut short. I'll add a comment saying why. The render test should set received to a partial "Port already in " and still expect both the hint and the "kickolduser: true" text. The later data-frame step should still get no such hint.